When the current noise drifts slowly over the whole curve (strongly correlated, like a light level wandering during a sweep), the level of that drift goes straight into Jph. A single curve cannot bound it, yet the fit still reports Jph with a standard error as if it were known. Such a Jph should be reported as undetermined, with no standard error and a warning that names the wandering noise as the cause. Fitting many such curves together, where each curve's own drift averages out, should then give Jph a standard error whose interval really holds the true value.

The recovery tests build noisy curves with `noisyCurve`, which adds AR(1) drift to the currents with the correlation fixed at 0.8. At ρ = 0.8 the drift decorrelates within a curve, so this file has never exercised the case where the drift stays at one level over all the points. In that case a whole-curve offset of the current is indistinguishable from Jph. The elsewhere-changed code now flags such parameters through `UnknownsCovariance::wandering`, and `statusWarning` gets a wandering variant saying that the noise wanders over the whole curve ("ノイズが曲線全体に…"). The fit's `warn` passes `covariance.wandering` through. What I still need is a recovery test at the level of the full cell fit that pins this behaviour down.

To drive it I give `noisyCurve` a ρ argument that defaults to 0.8. That leaves every existing caller and its seeded results unchanged, and the new test can ask for 0.98. I prefer that to copying the noise generator into the test, because the noise model stays in one place and its comment only needs "unless given".

The test fits twenty seeded curves of 100 points, each one alone. Whenever Jph comes back undetermined, it checks two things: that no standard error is given, and that a warning contains the wandering phrase. It matches that phrase rather than the plain "cannot be determined" wording, so the test shows the cause is named and not just the ordinary undetermined case. Not every curve's drift will be judged wandering. The confidence set for ρ depends on the draw, so I skip curves that come out otherwise and require at least 15 of the 20 to be open. That is loose enough for seed variation and tight enough that the feature cannot quietly stop working.

The second half fits all twenty curves together. Each curve brings its own independent drift level, so the joint fit should bound Jph. I assert its status is ok, using ASSERT so that `.value()` on the standard error is never reached on an empty optional. I then check that the truth lies within three standard errors. Three rather than 1.96 keeps one fixed seed from failing on an honest tail draw while still catching intervals that are far too narrow. The seed is fixed so the count and the coverage are reproducible.